Each output format is described in more than one place today. The writer keeps its own small table of key and extension. The kit has separate save paths per format, and the GIF and WebP refusal tests branch on format names. Quality is still called jpegQuality, even though WebP and AVIF use it too. I want one description of each output format that the writer, the kit and the tests all share, so adding or changing a format touches one place. JPEG's size refusals should also be reported the way WebP's and GIF's already are.

Right now the writer defines OutputFormatInfo and a kFormats array of format, key and extension, found through outputFormatForType. OutputOptions carries jpegQuality, downSampCode, webpLossless and avifSpeed as loose fields. WriteOutput checks `format->format == OutputFormat::Gif` to decide whether to make the 256-colour copy. The table lives beside the writer, but what matters about a format belongs to the kit: how to encode it and whether it needs palette pixels. So I'm moving the table into the kit's codec table as OutputCodec, looked up with outputCodecForType. OutputOptions will derive from the kit's EncodeSettings, which lets the options go to the encoder as they are. The writer then checks `pixels == Pixels::Palette` instead of naming GIF. I could keep the writer's table and add fields to it, but then the kit would still need its own per-format switch.

This test file mostly follows the renames: the type and lookup function change, and jpegQuality becomes quality. formatOfKey still scans every type index for the matching key. The table test should keep checking that each type's row has the right key and extension, and that -1 and 9 map to no row. In the web-outputs test, the refusal cases should go through kit.save using each row. New JPEG rows should check that the library's own dimension message follows the writer's headline.